Element coordinates at or near the int limits make the position/size fields, the image aspect-ratio keeping, in-place text editing and card scaling overflow. The result is garbage widths, heights and edges, or undefined behaviour. Extreme but stored rectangles should give clamped, sane values everywhere instead.

Today ShownPosition computes (logical - 50) in int, so a logical value near INT_MIN wraps before it is scaled. Callers elsewhere do the same thing with rect.width(), rect.height(), left + width, edge - kCardOrigin and font.height + 7, all in 32-bit int. A stored rectangle spanning most of the int range overflows. In KeepAspect, the qint64 product even takes an already-wrapped width. I want to do the arithmetic in 64-bit, or in double for ShownPosition, and then bring the result back to int by clamping it to the int range rather than by static_cast truncation. That way the field values and edges stay ordered and monotonic.

I'm putting one helper, SaturatedInt, next to the unit conversions and declaring it in the header. The position/size fields, the aspect code and Rect() all need it, so one shared clamp is better than each site writing its own. For the font height in the text editor I clamp the double to ±1e9 instead. ScaleEdge already has its own magnitude guard and only needs the 64-bit subtraction. Tests should cover a rect from INT_MIN to INT_MAX, where width saturates to INT_MAX and Rect() gives back clamped edges. They should also check ShownPosition(INT_MIN, c) for a negative finite result, and KeepAspect with huge pixel sizes.